The "Purchases" section of the settings file holds only a list of purchases. The holding should also record sells, dividends, rights and free shares, marked by a Kind<k> key, plus a DividendTax input. Saving the section must not disturb the file: lines that already say the right thing stay byte for byte, and the user's own keys and comments stay where they are.

Saving kinded rows means rewriting the section key by key: each key in the line where it stands, new lines after a row's last line, and dropped rows removed with every line they own. Today a Line carries start, end and next together with its text view. I want to record where the lines of a row stand without carrying a view, so I split the positions into a LinePlace base that Line extends. I add Splice::IsEmpty so the saver can probably tell when a section needs no edits at all.

Splice's byStart comparator orders edits by start alone. An insertion and a replacement at the same start then compare equal, so their order depends on how the caller happened to issue them. The saver needs a fixed rule: an insertion at the start of a replaced span goes before it. I put that rule in the comparator, tie-breaking empty spans ahead of non-empty ones, and document it on Replace. Several insertions at one place must still come out in the order given. That holds only if the sort in AppliedTo keeps equal elements in place, which still needs a look. Tests should check three things. Replace at 5 followed by Insert at 5 yields the inserted text first. Insertions at one place keep their order, both in sorted and unsorted input. IsEmpty is true until the first edit.